The helper test client can run load tests, send garbage and send half frames. It cannot say how many connections the helper will serve when a single client opens many of them one after another and keeps them all open. We need that to check how the helper behaves under a pile of idle or held connections, for example whether it caps the number of concurrent peers or stops answering after some point. The client should be able to open a given number of connections against a socket path, keep them all held, and report how many got an answer to a ping. The usage text should document the new mode.

The test client's main function parses a few modes. With --load it spreads pings over several connections, and each connection closes before the tally is printed. With --garbage it sends malformed frames. With --half-frame it sends a partial frame. With --request it sends explicit JSON requests, optionally holding the connection. None of these keeps many separate connections alive at the same moment while checking each one. That is the scenario I want to probe: a peer, or several, that hoards connections without closing them. What I need to see is how many of those the helper still answers.

I'll add an --open COUNT option, parsed with std::stoi like the other counts, and keep the value in a new openCount next to loadConnections, loadPings and garbageCount. When openCount is positive, the client loops COUNT times. Each pass calls connectTo on the socket path and pushes every successful fd into a vector so it stays open. It then sends one ping with the loop index as the request id and waits for a reply through receive with a 10000 ms limit. Each connection gets its own fresh FrameDecoder, so leftover bytes from one connection can't leak into the next. After the loop, every held fd is closed, "answered N" is printed, and the process exits.

The connections go strictly one after the other, not in threads like the load mode. Sequential order makes the result easy to read: if the helper caps concurrent connections, the first ones get answers and the later ones don't, and the count shows roughly where the limit sits. A threaded version would mix timing into the result. Because earlier connections stay open, every later ping runs against an ever-growing set of held peers.

Now the edge cases. If connectTo fails, I skip that attempt and count nothing, because a refused connection is one of the outcomes I want to measure, not a client error. Any reply counts as answered; I don't check that it is a successful Reply with the matching id, which the load mode does. The point here is only whether the helper served the connection at all, and a refusal reply would still be a served connection. That is probably fine, but the test reading the count should know it. The exit status is always 0. The count on stdout is the result, and the calling test decides what number is acceptable, since the expected limit belongs to the helper and not to this tool. The 10 second receive limit keeps a starved connection from hanging the run forever, though with many connections the worst case adds up.

The usage text gains an "--open COUNT" line. While I'm in the file I'm also rewrapping a few long lines (waitClosed, ping, rawFrame, the load-mode reply check, the first usage line) to a narrower column. That matches the reformatting going on in the other sources. Those are layout-only changes and don't alter behavior.

A test driving this mode should start the helper, run the client with some count against its socket, and assert on the "answered" number. If the helper enforces a connection limit, the test pins that the count equals the limit and that the helper keeps working after the client closes everything. It should also pin that a count within the limit is fully answered.